Text boxes in the settings window cut any text the program puts into them down to the field's typing limit. A loaded settings image with a longer value comes back shortened. A telephone number typed at the full limit loses its last digits once the international prefix is completed onto it. The limit is meant only to stop the user's keys. Texts set by the program should stay whole, and keys may then shorten such a text but never lengthen it. Once the text is back within the limit, the normal limit should apply again.

Right now setControlText simply calls setText on a QLineEdit. QLineEdit silently truncates anything longer than its maxLength. So a record applied with applyRecord, or a number that the prefix completion grows, gets cut to the field's width. Saving the record afterwards would quietly lose data, and SettingsSize would no longer match the loaded record. Raising the fields' maxLength outright would defeat the typing limit. Validating or truncating elsewhere would not help, because the cut happens inside QLineEdit itself.

My plan is to make room just before setText. When the new text is longer than maxLength, I remember the field's own limit once, in a dynamic property on the edit, and raise maxLength to the text's length. I also hook textChanged once. On each change it lowers maxLength to the larger of the remembered limit and the current length, and it only ever lowers, never raises. That way keys can delete but never add past the current length, and the field returns to its own limit once the text fits. setMaxLength moves the cursor to the end, so I save and restore the cursor position around it. The header comment on setControlText should state the new behaviour.

The test should pin down several things. Every text field loaded with a value 7 characters over its maxWidth comes back unchanged, and usage equals SettingsSize of the loaded record. For tabTC_3, 50 characters starting with "0" complete to "+420" plus the digits. A key pressed at the end changes nothing. Backspace followed by a key leaves 52 characters. Typing 51 characters ends up at exactly 50.